When syncs are on, every confirmed append grows the table file by one record. Its sync then has to write the file's new size as well as the data. Appending a thousand small records means a thousand size changes, which makes confirmed appends slow.

I want confirmed appends to change the file's size only about once per step of roughly 64 KiB. A few things must still hold. The file at rest must have its exact size. No read may return a record past the count. A reader in another program must see exactly the confirmed records. A writer killed midway must leave exactly its confirmed records, plus bounded zeros that the next close removes.

Today a confirmed append writes its record at the end of the file and flushes. With syncs on, that sync makes the file system record a new size for every append. The data write is cheap, but the metadata change per append is what costs. The bulk-run path already batches appends, but single confirmed appends outside a run pay the full price each time.

My plan is to let an append that ends past the last step write zeros behind its record, up to the next step, in the same write. I considered reserving space instead of writing zeros. A reserved block changes the file's metadata again at its first real write, so it would not help. The step target is (end + 65535) / 4096 * 4096. It lands on a page boundary at most 65535 bytes past the record end and at least a page less. That keeps the length within a 16-bit block, so it goes through WriteBehind together with the record's held bytes. I store the end in a new per-file-owner field, grownTo, and GrowAheadOfAppend does nothing while the record end is at or below it. AppendRecord calls it just before FlushAfterChange. A failed write there counts as a failed flush and marks the indexes unsettled.

Zeros past the count must never look like records. ReadThroughCache already refuses reads behind the count when tailToCut is set. I extend that check to grownTo != 0 so a read there fails just as it would on a file ending at its count. The harder part is the order of writes. The open can lower a count when the file is too short for it, but behind zeros it can no longer detect that. So PutRecordCount must sync before writing a count that may cover more records than the file's count does, meaning countInFile is unknown or below recordCount, while grownTo is set. That requires reading countInFile earlier in the function. After a flush's own sync this extra sync should cost nothing.

The file at rest must have its exact size. CutTail gets a closing flag so the close also cuts when only grownTo is set. It still cuts only once the written count matches recordCount. Both CutTail and CutBehindLastRecord reset grownTo, so a flush that cuts a delete's tail takes the zeros with it. A writable open that finds bytes behind its count after a kill should probably record them in grownTo and leave them to its close. That open path still needs a look.

Several edge cases keep growing off. It stays off during bulk runs (runDepth or RecordGuard::InRun), with syncs off where no sync writes the size anyway, while tailToCut waits, when the count is unknown, and on an empty table. This keeps the zeros strictly behind records that the in-memory count covers, which no count in the file exceeds outside a run. I also add a test switch, SetGrowInSteps, and reset it in UnitInit so one test cannot leak it into others.

Tests should pin down the following with syncs on. After the first append, the size lies between the records end plus 61440 and plus 65535, and it is 4096-aligned. Ten further appends leave the size unchanged. A read at count + 1 fails. After close the size equals the records end exactly, and a reopen scans every record. With the switch off, the size tracks the records end on every append. A forked writer, killed after 1, 7 and 40 appends while a reader watches, must leave exactly the confirmed records.